Every part of the program reads and writes the raw key state (the key table, the went-down flags with their "any" flag, and the key queue with its count) directly. Callers index the arrays with codes nobody checks, and they clear the went-down flags by hand. The state should be reachable only through a small, bounds-checked interface, so that a code outside the table or queue cannot read or write out of range.

Right now the header exports g_key_table, g_key_went_down, g_any_key_went_down, g_key_queue and g_key_queue_count. Readers index them directly. KeyDown(vk) in the input user does g_key_table[vk] and g_key_went_down[vk] with no range check. Update memsets g_key_went_down itself and resets the flag. The Lua IsKeyDownNow loop walks the queue array. A test helper zeroes the queue by hand. Any out-of-range vk is undefined behaviour, and the invariant that the "any" flag matches the array depends on every writer keeping it.

I'll move the arrays into an anonymous namespace in the implementation and export narrow accessors instead: reading a table entry, reading whether a key went down, the "any" query, and reading the queue count and one queue entry. A code outside the table or an index outside the queue reads 0. A clear for the went-down flags takes over the memset from Update. A single-entry table write lets a device set its own state without queueing and without marking a key as gone down; an out-of-range write is ignored. Passing out pointers would keep the bounds problem, so that's not the way. The test helper can call KeyQueueClear, and the existing tests switch to the accessors. They should pin down that codes 256 and 0x1234 leave every table entry at 0, that 255 still lands in the table, and that out-of-range queue reads give 0.